Sending a connection-terminate request for a TCP channel in server-listen mode does nothing today. Only connected channels are closed, so a listener's owner has no way to stop it accepting new connections, and it keeps listening until the process ends. A terminate on a listening channel should make it stop accepting and leave it ready to be opened again by a later listen request. Connections it has already accepted must stay up. Without this, a server-side owner cannot pause or restart its listener cleanly.

Right now processConnTerm looks up the resource with findTcp and returns 0 straight away unless the status is RES_CONNECTED. A listening channel sits in RES_LISTENING, so the request is dropped. Its listen socket stays registered with m_fdWaitPtr and keeps accepting. I want a separate path for a resource whose regParam.tcpMode is TCP_SERVER_LISTEN_MODE and whose status is RES_LISTENING. I'll route it to a new member, closeListener, which also needs a declaration in the class header. Connected channels keep going through the existing path.

I don't want to reuse closeTcp. It deals with the data socket and the replication bookkeeping, which belong to a connection, not to a listener. The listener's own closing is short. I remove the listen socket from the fd wait set before deleting it, so nothing is left pointing at a freed object. Then I set listenSockPtr to null and put the status back to RES_INITIALIZED. Then I bind a fresh TcpListenSocket on interfaceAddrTxt and the same localPort, and attach the resource to it with setInfoPtr. I rebind up front because processConnListen probably expects an initialized, bound socket on a resource in RES_INITIALIZED. I still need to check that. Sockets that were accepted are separate resources, so this path leaves them alone.

The awkward case is when the new socket's initialize fails. I log the error with m_fwErrno, delete the socket and leave listenSockPtr null, with the status at RES_INITIALIZED. processConnListen then has to cope with a null listen socket, and I need to look at that. A test should cover these steps. Listen and accept one client, then send a terminate. A new connect should now be refused while the accepted connection still passes data. A second listen request should accept clients again on the same port.